When a pipelined transcode runs slower than expected, nothing tells you which part of the pipeline is holding it back. It could be reading an input file, building pictures, encoding an output stream or writing to the muxers. At higher verbosity, the run should report at its end how long each stage spent working and how long the work feeding it sat waiting for room. That way the bottleneck can be found without attaching a profiler.

The pipelined run already splits its work into stages. There is a packet reader per input, optional picture and encode stages per output stream, and one writer. Each stage is a thread with a bounded queue, but nothing measures it. The useful numbers are time spent inside the jobs and time a producer is blocked handing work over. A stage that stays busy while its feeders wait is the bottleneck. So I'll have TStage and TPacketReader keep two atomic microsecond counters on a steady clock. Busy time wraps the job call in the stage loop, and for the reader it wraps av_read_frame. Wait time is counted only when the queue is actually full on Post, or empty on Read, so the fast path stays untimed. For the reader the wait is the consumer's wait for a packet, not a producer's wait for room, and the wording has to say that. An unthreaded stage runs jobs inline, so it accrues nothing. Its Post should still record a thrown failure so that later hand-overs rethrow it.

At the end of the run, after FinishStages, I'll log one line. It gives the wall time since loopStartClock_, each reader, each output stream's existing picture and encode stages (skipping null ones), and the writer. The line is logged only when pipelined_ and Verbosity is at least 2, because a one-thread run has nothing to compare. Building the line with snprintf into a fixed buffer keeps it simple.